The command-line tool can write an image into the Ordane pad, but it cannot get the image back out. Anyone who wants a copy of what a pad holds, whether to check it, keep a backup or compare two pads, has to go through the window. We want a `read` command that reads the pad's image over Modbus into FILE. FILE is replaced only when the read is whole, and a stopped or failed read leaves it as it was. The exit codes should be clear for the cases where no read is possible: infrared, a broadcast address, or a pad that holds nothing or will not answer reads.

Today the tool takes only `update` and `history`. The option table ties `--road` and `--address` to `update` alone, so `history --road ir` fails with "--road goes with update only". To read a pad, those two options have to belong to a new `read` command as well. `--verify` and `--sha256` stay with update only. That also changes the usage message the existing update test expects: its "an option of update only" row has to say "--road goes with update and read only".

The pad keeps no record of the image's length, so the read cannot ask for a known size. It has to walk Read File Record requests from record 0 until the pad says there are no more. That signal is an exception for the record's address, or an empty reply. Because of this, the read always yields whole 32-byte records. A pad holding 1000 bytes reads back as 1024 bytes (32 records), with the tail padded out. The test has to expect zero padding up to the next multiple of 32, not the exact bytes stored. A pad holding exactly 960 bytes gives 960 bytes in 30 records. The simulated adapter needs a "holds" image and an exception once a record falls past its end, so the test can seed what the pad holds.

The errors need care. "No more" at record 0 means the pad holds nothing, which is exit code 11. So is an empty reply to the very first read. An "Illegal Function" exception on record 0 means the pad does not read back at all, also code 11, with the message quoting "Illegal Function" and ending "it cannot be read." Infrared has no return path, and a broadcast (address 0) gets no answer, so both are code 11 up front. A timeout partway through reports "The read of record 2 failed: Modbus Timeout" with the timeout's code 7. A refused read, meaning another exception code, goes through the device-refused path with code 6. I will not treat exception 2 mid-stream as a failure, because that is the normal end of the image.

FILE is written only after a whole read succeeds. I would use QSaveFile rather than opening FILE directly, so an interrupted or failed read never leaves a truncated file or a stray temporary. In every failing row the test pre-seeds FILE with "before" and checks it is unchanged. It also checks that the only `pad.bin*` entry in the directory is `pad.bin` itself, which catches leftover save-file temporaries.

Interruption matters as well. The existing `interrupted` test covers update under SIGINT. I want to extend it with a slowed read (delay_ms 5) that is killed after about 500 ms. It should exit 130, mention "the pad was not read.", and leave no `pad.bin*` files, since FILE did not exist before that run.

The test therefore becomes a data-driven `read` case with these rows: whole records, a partial last record, holding nothing, no read-back, an empty first reply, a timeout at the third request, an exception at the third request, infrared, broadcast, and `--verify` misused with read (code 2, "--verify goes with update only"). Success messages come on stdout and errors on stderr, so the check picks the stream by whether the expected code is 0. I also need to make sure the help text and the usage failure both mention `read`.